A control that is created while its ScreenReaderHidden holder is hidden, such as a page laid out ahead of time, is lost to screen readers once the holder is shown. The bridge's clients remember the parent they first heard of for each object. Here that parent is a hidden leaf that lists nothing and has no role, so the way up from the control never reaches the window. The holder's contents should keep the same parent whether the holder is hidden or shown. That parent should be reachable and listed all the way up, and a screen reader should pass over it without announcing anything.

Right now ScreenReaderHidden is part of the accessibility tree only while it is hidden. The constructor and setHidden set isAccessible to m_hidden. While hidden, our factory hands out a HiddenAccessible for it. That is a leaf with NoRole, no children, no actions, and a state of invisible and offscreen. While shown, the item is not accessible at all, so Qt passes over it and its children read as if the holder's parent held them. Flipping isAccessible was meant to make the holder appear as a leaf or vanish, with no event sent. The comment in setHidden explains why: the children-changed form Qt uses for a reorder is one AT-SPI refuses.

That flip is what breaks things. When a control is made under a hidden holder and is first queried, its accessible parent is the holder's HiddenAccessible. Clients store that parent. After setHidden(false), Qt would report a different ancestor, but a client still walks up through the one it heard of first. That node is a NoRole leaf that does not list the control, reports itself invisible, and has probably dropped out of its own parent's children. The chain from the control to the window is broken. No event can cleanly tell clients to re-parent, so I want the parent never to change in the first place.

So the holder becomes a node in every state. isAccessible is set to true in the constructor and never touched again. setHidden only stores the flag and emits hiddenChanged. The factory returns one interface class, a holder accessible, that always reports the Grouping role, an empty text for every kind, and no actions. An unnamed grouping is what a screen reader passes over while reading, so showing the holder should add nothing to what is said. Being hidden then only affects what the node reports. While hidden, childCount is 0, child and childAt return null, indexOfChild returns -1, and state is invisible plus offscreen, as the leaf did before. While shown, each of these defers to QAccessibleQuickItem. I keep the role fixed on purpose: a role that changed with the flag would be one more thing a client could have cached stale. For rect I use drawnScreenRect(item()) instead of the plain item geometry. I expect it to give the area actually drawn, but I still need to check what it returns for a holder that fills its parent.

Some edge cases. The holder starts hidden, as the new test expects, so the old constructor made it accessible from the start anyway. Qt caches the interface per object, so this interface is the one clients keep, and it reads the flag on every call. That means the shown state takes effect on the next query with no event, as before. A holder nested inside another holder should work too, since every level is now a stable node.

Besides the source file, the header's comment needs a rewrite. It currently says the item is not in the tree while shown and that what it holds reads as if its parent held it. It should say the item is always a nameless grouping, so that what it holds keeps its parent. I should also look for tests or callers that expect a shown holder's children to sit directly under the holder's parent.

The test should load a scene with a hidden holder around an AppControl. It should record the control's parent and that parent's role, and check that the control's text does not appear in the window's tree. Then it calls setHidden(false) and checks several things. The control's parent is the same interface as before. The parent's role is unchanged and is not NoRole, and its name is empty. Walking up from the control to the window, every node has a parent, appears at a valid indexOfChild in that parent, and is not invisible.